Importing a large GSI file is slower than it needs to be. Every point is held in memory, with its name and code, until the whole file has been read, and only then are its cells formatted. For the usual file, where all rows use the same unit, that is a wasted second pass and extra copying. The import should be faster, especially for uniform files, and the output must stay the same. Every row still shows the file's finest decimals, and values of a coarser unit are computed again at that precision, not padded with zeros.

Today importGsi reads each editor block and keeps a GsiPoint holding the name, the code, easting, northing and optional elevation. It tracks the finest decimals seen in an optional. Only after the last line does it pick the decimals, set table.precision if any block reported decimals, and build every Row with formatFixed. The file's decimals cannot be known until the end, so every point waits, strings included. Then each one is formatted in a second loop. For a file where every row has the same unit, that second pass does nothing the first could not have done.

I want to push each row into table.rows as soon as it is read, formatted with its own block's finest decimals (kFewestDecimals when the block gives none). Beside it I keep only the numbers and the decimals used, in a small parallel vector. At the end only rows whose decimals differ from the file's finest get rewritten, and the rest are left alone. A uniform file is then formatted exactly once, and names are moved into place straight away. I could append zeros to the coarser rows instead of formatting them again, but that is wrong. A foot value converted to metres is not a whole number of finer steps, so the extra digits have to come from the value itself. That is why the numbers are kept rather than dropped.

The rewrite indexes values and table.rows together. This only holds if table.rows is empty when the import starts, or if I offset by its starting size. I need to check what callers pass in. With no rows I return before touching precision, as the old code effectively left it alone. One difference needs a look. Blocks without decimals now count as kFewestDecimals, and finest starts at 0, so precision is set whenever any row exists. Before, it was set only when some block reported decimals. I should confirm that precisionFor(kFewestDecimals) matches the table's default, or decide that this is intended.

Tests should pin down three cases. A uniform file must give the same cells and precision as before. A mixed file must rewrite the coarser rows, so a foot row next to a millimetre row shows a correctly rounded value, not zero padding. A row with no elevation must still give an empty cell after being rewritten, and its name and code must survive the move-based rewrite.